The scanner hand-off is tied to the concrete main window and needs the QR scanner page to exist when it is built. Pages are now meant to be created only when first needed, and helpers should know the window only through its page-host interface. The hand-off must work under both conditions.

Right now TScannerHandOff takes a TVantreloMainDlg& and a raw TPage* for the scanner page, and it uses the window as its QObject parent. That means the dialog has to build the scanner page before it builds the hand-off. The main window is moving to lazy page creation: only the overview is made up front, and every other page is made on first use. A stored pointer would be null, or would force the scanner page to be created early. So I'm switching to a std::function<TPage*()> and calling it inside the camera-permission success callback. The page then gets created only when it is actually shown.

The window type becomes IPageHost&, which cuts the include of VantreloMain.h. Because a plain interface is probably not a QObject, the parent is passed explicitly. ActivePage and ShowPage still have to exist on IPageHost; that needs a check. The main window's construction has to pass a getter and `this`. A test should pin down that the scanner page is not created until the permission callback fires, and that the last active tab is still remembered and restored.